The dialogue tests keep their own copy of the graphics teardown sequence and the headless display start-up: opening the kernel and the FLASH workstation, then shaping the dialogue window. Other test suites need the same session, and separate copies drift apart. I want the dialogue tests to use one shared way of resetting graphics and opening a headless display, so that every suite starts from the same state.

Right now reset_all in the dialogue test helpers resets the form, help, bk, gk and tw modules one by one, frees the pixel fonts, resets the raster and logical-name state, and then calls dlg_install_hooks. The Display constructor opens the kernel, opens and activates a FLASH workstation with "dlgtest" passed in its open arguments, and configures the text window. It sets an 80-character line length, 3 visible lines and 10 lines, allocates one line, sets a fixed position and character size, and clears the window. None of this is specific to dialogues. Another suite that wants a headless graphic program has to copy it, and a missed reset step or a different window geometry would make results depend on which suite ran first.

I'll have reset_all call testutil::reset_graphics and have Display call testutil::open_headless_display("dlgtest"), both from testutil/graphics_session.h. The shared helper has to do everything this file does now, including installing the dialogue hooks before the kernel opens and using the same window geometry, or the existing dialogue tests will change behaviour. I should check that. The helper reports success as a bool, so the two separate EXPECT_EQ checks become one EXPECT_TRUE, which makes it less precise which open call failed. The environment setup stays here: the input script, CAE_INPUT and FG_DISPLAY=headless. The existing dialogue tests are what should confirm the shared session matches the old one.